When the game waits for a key with nothing to show, it wakes up every quarter second to check the keyboard. Scripted input from a key script can also land anywhere, even in the middle of a step or a pause. Keys from a script should reach the game only where a pass ends or a screen waits for a key. An idle wait should sleep until input arrives, so a headless run can jump straight to the script's next command, however far off it is.

Right now nextWake returns now + kIdleWake when no picture is waiting. So idle() polls every 0.25s even when nothing can happen, and a headless run with a long scripted wait grinds through it in small steps. Each screen also rolls its own "pollKey until non-empty, else idle" loop. Nothing marks where the game stands between passes, so a script's keys can turn up mid-step through checkEvents. I'll have nextWake return infinity when no frame is pending, since the host's sleepUntil can treat an infinite time as "wait for input alone". I'll drop kIdleWake.

I'll add Platform::passBoundary, which calls the host hook and then readInput. I'll also add waitForKey, which loops over boundary, poll and idle. That lets every screen's ad-hoc loop collapse into one call. waitForCommandKey needs its own loop, because it polls through pollCommandKey. sendLine should pass a boundary between characters. Tests should pin two things. First, keys appear only after passBoundary, never during waitUntil. Second, waitForKey with a 3e7-second wait returns the key at exactly that time. Script end, too, now comes only at a boundary.